The iTunes-style progress bar does more work than it needs on every position update. During a copy, Position changes with every copied block while the width and the range hardly ever change, yet each update recomputes the whole scale from scratch. Per-update work should be cheaper, with exactly the same pictures as today, including right after a new job brings a new range.

Today HeadPosition computes (barWidth - 4) / span * done in long double on every call and rounds the result half-to-even by hand with floor, a subtraction, comparisons and fmod. Only done changes from block to block. The span and the bar width stay fixed for the whole job, so the division is repeated for nothing. I plan to keep the quotient in a member with the width, min and max it was computed for, and recompute it only when one of those three differs. The old expression evaluated the division before the multiplication, so multiplying the stored quotient by done gives the same long double product bit for bit, and the pictures stay the same. The rounding can become std::rint, which rounds ties to even under the default rounding mode. That holds only while nothing changes the FPU rounding mode, which I'll note in a comment. The max_ == min_ branch never touches the cache.

Caching in plain, non-mutable members means HeadPosition can no longer be const, so the declaration in the header changes along with the new members. scaleWidth_ starts at -1 so the first call always computes the quotient. The risk is a stale scale: the case to pin down is a bar that has painted one position, then gets a new Max (as when the next job's first message arrives), and then a new Min. Each render must show the head on the new scale. A test of this belongs next to the existing resize test.